The fake system and PCIe test levels build providers from lambdas that are stored and called long after the constructor returns, yet those lambdas capture the server or system object by reference. That reads like a capture that could dangle, and it goes against keeping stored callbacks free of reference captures. I want these callbacks to hold an explicit non-owning handle to the parent instead, so the lifetime dependency is obvious to readers and tooling. Behaviour must stay exactly the same, including the "was not found." error for a mismatched system id.

In FakeSystemLevel the provider gets three lambdas. Two of them capture `core` by reference: one builds a `RestRsrcSystem` from `core.providerRoot().buildRsrc(sn)`, and the other validates the request, compares the resolved id against the moved-in `sysId`, and sets a `JsonStsId::sysNotFound` error through `core.restRspErrorStr`. FakePcieLevel does the same with `sys`, including the special "port" case that transforms the result to `RestRsrcTypePcie::port`. These lambdas live inside the provider member, so they outlive the constructor call. A reference capture of a reference parameter binds to the referred object and works, but it looks like a capture of a local, and reviewers and analysis tools cannot easily tell it apart from a dangling one.

I plan to use init-captures of a pointer, `c = &core` and `s = &sys`, and switch the member accesses to `->`. That keeps the same non-owning semantics and the same lifetime requirement: the parent must outlive the level, as it already has to. I considered capturing `this` and storing the parent as a member, but that adds state to both classes for no gain. The `[this]` builder lambdas already depend on the object itself, so I leave them alone. `sysId` stays move-captured by value.

Nothing else should need to change, since the constructor signatures stay the same. Other fake levels elsewhere probably follow the same pattern and deserve a look for consistency. The existing tests should cover this: a request for the matching system id validates cleanly, a different id yields the "was not found." error, and the PCIe "port" name still resolves to the port resource type.